Translation catalogues can misbehave if their file changes after the translator has loaded it. If a .mo file is shortened, overwritten or deleted while the program runs, later lookups should keep giving the translations that were loaded, and the process must never crash. Separately, an unreasonably large catalogue file should not be accepted. It should be reported once as a file that cannot be opened and then treated as absent, the same way a broken catalogue already is. Both behaviours need tests.

A translator that depends on the catalogue file staying unchanged on disk after it loads it is fragile. If it maps the file, probably the case today and worth confirming, then truncating the file under it makes the next lookup touch pages that no longer exist, and the process dies from a signal rather than an exception. Loading should instead read the whole catalogue into memory once, through the same bounded regular-file reading that the firmware loader now uses with its own limit. After that, later edits on disk cannot affect lookups. Reading into memory only makes sense with an upper size bound, which gives the second requirement.

Testing for a crash in the same process would take the whole test binary down, so I fork. The child builds a `TTranslator`, translates "Message 1499", truncates the file in place to 30 bytes, overwrites it with 100000 'x' bytes, and then removes it. After each step it translates again and counts every answer that differs from the loaded one. It reports the count through `_exit`. The parent requires `WIFEXITED` and an exit status of 0, and prints the signal number if the child was killed. An `alarm(20)` keeps a hung child from stalling the run. The catalogue has 500 entries with padded translations, so the data extends well past the 30-byte truncation point. This needs `<sys/wait.h>` and `<unistd.h>`.

For the bound, I write a valid one-entry catalogue and grow it with `resize_file` to one byte over the limit. The file is sparse, so the test stays cheap. The first lookup must throw "Cannot open file " followed by the path. The second must return the untranslated text. This mirrors how a broken catalogue is reported once and then treated as absent, so the failure has to be remembered per domain rather than retried. The limit constant must be reachable from the test, probably through the shared file-limits header.

I also need to check how the broken-catalogue message is produced. A file under the limit but malformed must still give the "not a valid GNU gettext mo file" message. Only an open failure or an oversize file should give "Cannot open file".